The script trace names each executed line only by script name and byte offset, like "main@120". That makes it hard to match a trace against the script text in an editor. Each trace line should also carry the 1-based line number, like "main:7@120", so a whole run can be checked against what the scripts say. Diagnostic locations should agree with the trace on what line is meant.

Right now `Trace::beginLine` receives the script name and `st_.lineStart` but no line number. `Interpreter::location()` works out a line number on its own: it clamps `lineStart` into the script size and counts NUL bytes in `MainScriptBuffer` up to that point. Doing that count for every traced line means a linear scan per line, which adds up over a long run. It would also be a second copy of the same logic. `LabelIndex::build` already walks every line start in order, so I'll have it record them into a sorted vector. A new `lineNumberAt` does an upper_bound and clamps the result to at least 1. That covers an offset before the first line start, and an offset past the end falls on the last line. `location()` switches to it too, so the diagnostics and the trace give the same number.

`beginLine` gets a line-number parameter ahead of the offset and writes "name:N@offset". The redispatch call in `runStep` passes the number too and still marks the line as rewritten. Tests that compare trace text need updating. The trace test with blank or skipped lines should pin the numbering: main:6 after main:3, and sub restarting at 1. The movie test should match "main:" instead of "main@".